TempFile currently sits on a C stdio stream, and the way our spectrum analysis uses it (seek to the end and append a record, then jump elsewhere and read a short range) probably makes every seek throw away the stream's buffering, so appends and nearby small reads each turn into separate system calls. Seeking between reads and writes should cost nothing extra. Back-to-back appends should reach the disk in large chunks, and small reads close together should not each hit the file. Existing callers should keep their behaviour.

Today TempFile wraps a std::FILE* opened with fdopen in "w+b". It tracks m_lastWasWrite so that PrepareFor can issue an fseek(SEEK_CUR) whenever the direction changes, because C streams require that. The stream owns the only buffer, and a positioning call probably flushes pending output and discards read-ahead. Our access pattern is all positioning calls, so the stdio buffer rarely gets to help. I want to drop stdio and keep the raw fd. I'll do positioned pread/pwrite through one 64 KiB buffer that holds either pending writes or cached reads, and track the logical position and size myself. Then Seek only moves a number.

The buffer is allocated with nothrow in Create. If it or the object fails to allocate, the fd must be closed and null returned, as before. Writes are gathered only while they are contiguous with the pending bytes and fit in the buffer. Otherwise the pending bytes are flushed first. A write of a full buffer or more goes straight to pwrite. A write must drop a cached-read buffer first, and reads must still see bytes that are still pending. Size has to count pending bytes. If a flush comes up short, the recorded size is no longer true, so I take it again from fstat. EINTR and partial transfers need loops in both directions. The destructor just closes the fd, and since the file is anonymous, bytes still pending are never needed. The header loses cstdio and gains utility.

Tests should cover these cases: appending after Seek to the end, reading back bytes that are still pending, Size with pending bytes, overwriting inside a cached read range and rereading, reads past the end, and writes at or above the buffer size.